A control that holds the mouse while a button is down has no common way to learn that the mouse was taken from it before the button came up, for example because another window took it or the control was disabled or hidden. The arrow button and the click-edit box each hand-roll this by watching raw messages and setting a flag during their own release. That code is fragile and duplicated. I want every control to be able to override a single notification that fires once for a real loss. It must not fire for the control's own release, including a release it makes itself in its mouse-up handler. For a control without a window, the control itself should hear it and the parent that held the mouse for it should not.

Today `TControl::Dispatch` handles `WM_CAPTURECHANGED` only by clearing `clicked_`. `TWinControl::Dispatch` forwards the message to `captureControl_`, the windowless control it held the mouse for, and then breaks. The window therefore goes on to treat the message as its own as well. Nothing tells a control "you lost the mouse" apart from "you let it go". So the arrow button overrides `WndProc` and `TClickEdit` overrides `Dispatch`. Each wraps the three button-up messages in a `releasing_` flag, treats an unflagged `WM_CAPTURECHANGED` as a loss, and repeats the same life-token care. `TClickEdit` even needs a try/catch to reset its flag.

The platform tells a window, not a control, that capture changed. So the "this is my own release" marker has to live on the window that holds the mouse. That is the control itself when it is a `TWinControl`, and `parent_` when it has no window. I'll add a `releasingCapture_` member and a virtual `MouseCaptureLost()` with an empty body. The `WM_CAPTURECHANGED` branch of `TControl::Dispatch` calls the virtual only when the flag is clear, and checks the life token afterwards.

The flag has to cover two things. One is the platform `ReleaseCapture` in the left-button-up path. The other is every `MouseUp`, because a user's `OnMouseUp` may release a capture it took itself, as a right-button handler might. I'll use a small scope guard that saves the old value, sets the flag, and restores it on exit. It restores only if the window's life token has not expired, because whatever the release runs may free the window. The guard also copes with exceptions and nesting without the try/catch `TClickEdit` carries now. A lambda in `Dispatch` picks the window and falls back to a plain call when there is none.

For windowless controls, the release path already clears `parent_->captureControl_` before calling `ReleaseCapture`. The parent then gets the message with no holder and its flag set, so it hears nothing. On a real loss the holder is still recorded. The parent forwards to it, and the holder's own flag is clear, so it hears the loss. The parent must not also run its own loss handling. So in that branch it checks its life, clears `clicked_`, calls `DefaultHandler`, and returns instead of breaking into `TControl::Dispatch`.

Elsewhere, the header gets the virtual and the flag. The arrow button reduces to an override that calls `OnMouseLost`. `TClickEdit` moves its hold-ending logic into an override, calls the base first, and keeps the `Going()` guard. It also no longer needs the messages include. Those old overrides also reacted to `WM_CANCELMODE`. I still need to confirm that a cancel-mode ends up releasing capture, and so reaches the new path, before relying on that.

The test should press a listening control, both with a window and without one, and count losses. A normal left release must give none. A right release whose `OnMouseUp` releases a capture taken in `OnMouseDown` must also give none. Another window calling `SetCapture` must give exactly one, and so must disabling the control. The count must stay unchanged after the button is finally released. In every case the parent panel, also a listener, must count zero.